In the sync code, three places stop the sync when a remote file is present but cannot be parsed: the remote manifest, each store file, and the remote settings file. Each one makes its own check and spells out its own "Remote … is not valid JSON" message. The record of deletions builds the same text a fourth way before it sets the file aside. Behaviour and message text should stay exactly as they are. The rule that a damaged remote file stops the sync, and the message that says so, should live in one place, so the cases cannot drift apart.

Right now read_remote returns a RemoteRead with present and parsed flags, and every caller has to decide what a present but unparsed file means. read_folder checks manifest.present && !manifest.parsed and returns Corruption("Remote manifest.json is not valid JSON"). read_store makes the same check with row.remote_file joined into the text. exchange_settings does it again for settings.json. read_deletions is the one deliberate exception. It doesn't stop there. It builds a reason string the same way and moves on to set_aside_remote. So the policy is the same for every file but the deletions record, yet it is written out three times, and the message text is spelled four ways: two string literals and two concatenations.

I'll put the policy next to read_remote. A small not_valid_json(name) builds "Remote " + name + " is not valid JSON". A wrapper, read_remote_or_stop, forwards to read_remote, turns present-but-unparsed into Corruption(not_valid_json(name)), and otherwise passes the RemoteRead back unchanged. The comment on it names the exception, the record of deletions handled by read_deletions, so whoever adds the next remote file can see which road to take. read_deletions keeps calling plain read_remote, because it has to see the unparsed case and set the file aside. It only switches to not_valid_json(kDeletionsFile) for its reason text. That keeps the four messages the same byte for byte.

I could add a flag to read_remote that says whether to stop. But then read_deletions would carry a flag that means "don't", and every call site would have to read a bare boolean. A separate function with its own name says more at the call site. Leaving the checks inline was the other option, and the drift in how the messages are built is the reason not to.

In read_folder, nothing looks at the manifest RemoteRead once the check is done. The parse lambda writes pass.old_manifest directly. So the call can become KAVRO_RETURN_IF_ERROR on the status of the wrapper's result, with no named variable. In read_store and exchange_settings, the caller still reads remote.version, settings_file.present and the captured parse target, so those keep KAVRO_ASSIGN_OR_RETURN and simply drop the check that follows. The lambdas themselves don't change. read_store's lambda still checks a large file before building from it, and it still returns false on a bad parse, which the wrapper now handles.

There are edge cases to watch. If a file is absent, present is false, and the wrapper must not report it as corrupt. exchange_settings depends on that, because a missing settings.json should leave remote_hash empty. An error from read_remote itself, such as a failed transfer, has to come out of the wrapper unchanged, which the assign-or-return macro takes care of. The ordering is also worth checking. The manifest is still read before the stores, and the stores before anything else in read_folder, so which Corruption a caller sees first stays the same when several files are damaged.

The tests should fix the exact Corruption text for a damaged manifest.json, for a damaged store file named by its remote_file, and for a damaged settings.json. They should also check that a damaged deletions record is still set aside rather than stopping the sync, with the same reason text as before. The desk tests elsewhere are getting app_data and note_store helpers for the data folder and the note store. Those are probably where the damaged-store scenarios live, and they should keep passing with no change in what they expect.